Computing a technique or relationship chart today also prints its listing and waits for CONTINUE. Callers that only want the numbers, such as the headless path, have to pass an output screen and throw away the pages of the intermediate charts. Computing a chart should produce only the tables, with listing done as a separate step.

Today ComputeTechniqueChart takes an OutputScreen and ends by calling ComputeChart, which computes, lists and waits. ComputeRelationshipChart does the same thing. The headless code works around this: it builds a throwaway RecordingOutputScreen for the base charts and picks which screen the relationship chart writes to, depending on whether a technique follows. The cause is that the driver ties computation to display. Now that the driver offers ComputeChartTables, which prints nothing, I drop the OutputScreen parameter and the output_screen include from this header. The technique function calls ComputeChartTables and still returns Charted. I could keep an optional output parameter instead, but that would keep the coupling the driver is getting rid of.

The header comment changes from "computed, listed and waited on" to "computed". The outcomes stay as they are: on refusal, nothing is changed. Every caller has to be updated. The headless path now lists through ShowHeadlessListing. Interactive callers probably need to call the listing step themselves, and that still needs a look. A test should check that a technique chart computed headlessly produces the same state, PrecessSpanT and record as before. It should also check that no pages are recorded until the listing is shown.